Several test fixtures each carry their own private copy of the same helper, which splits every message shown through the scripted prompts into lines. These copies should go, and the tests should get the same line list from one shared place, so the logic lives in a single spot.

In this fixture, toldLines() walks prompts.shown() and splits each Shown text on '\n'. At least one other test fixture has an identical copy. The natural owner is ScriptedPrompts itself. It already offers texts() next to shown(), so a lines() method there, returning every line of every text shown in order, is the obvious home. That beats a free helper in a support header, because callers already hold a ScriptedPrompts and read it as prompts.something().

The behaviour has to stay the same: same split character, same ordering, and an empty list when nothing was shown. In this file the only use is in WritesWhatCarriesValuesAndLeavesOutOnlyWhatHoldsNothing, so I replace toldLines() there with prompts.lines() and delete the fixture method. The other fixture's copy comes out too. That file is also being reworked around XmlLeaves, but that work is separate. No new test is needed beyond the existing ones still passing, since they already cover what the line list contains.